The helper program that tests use to write to a UserDefaults suite from another process starts working the moment it launches. When a test spawns several of them, they reach the store one after another, offset by however long each process takes to start. So the tests never see what happens when two programs open and write the same suite at the same moment. I want a way to start several writers, wait until each has finished starting up, and then release them all together. That way, concurrent first access to the store actually gets exercised.

Right now main dispatches on argc and argv[2]. Four arguments write COUNT numbered keys, and five arguments with "--increment" in the second slot run the increment loop. Both paths open the suite and begin writing at once. A test that forks several writers therefore spreads their first contact with the store across process startup time, and the interesting case, several processes opening the store together, mostly never happens.

I'll add an optional leading "--gate" argument. When it is present, the program prints "ready", flushes stdout so the parent actually sees it through a pipe, and then blocks reading stdin until read returns zero or an error. Reading to end-of-file rather than waiting for a particular byte means one mechanism works for every child: the parent closes each child's stdin and they all wake together. Waiting for a sentinel byte would require a write per child, and that staggers them again. After the gate I shift argc and argv past the flag, so the existing dispatch and the usage check work unchanged. The gate has to run before UserDefaults::suite is called, since opening the store is part of what should happen simultaneously. The usage text and the header comment also need the new form.

A caveat: in increment mode, "ready" shares stdout with the counts, so a test has to drop the first line before parsing numbers. The test should wait for "ready" from every writer, close all their stdin pipes, and then check that every key is present and that the increment totals and ".copy" values agree.